When an update replaces an installed resource, the registry can end up wrong if the program stops or the power fails at a bad moment. It can still list the old version's digest beside a file that now holds new bytes, or name new bytes the disk never kept. After any crash, the registry should describe either the file that is really there or nothing at all.

Today `verifyAndInstall` checks the size and SHA-256, writes the partial file with `fdatasync`, closes it and renames it over the target, then returns. Registration happens afterwards. If the program dies between the rename and the registration, the old `Installed` record still names the key while the file holds different bytes. Also, the directory is never synced after the rename. A power cut could undo the rename even after the registry has been saved with the new digest, which pairs the new digest with the old file. So before the rename I drop any record for this key that differs from the new version and digest, using `forgetOtherInstalled`. After the rename I `fsync` the directory. `run` now passes the key as a `const std::string&` so it can reach that call.

I could instead register the new record before the rename, but then a crash would leave the new digest naming old bytes, which is the same wrong pairing. Forgetting first fails in the safe direction: the resource just looks uninstalled. If the stored record already equals the new one, or there is none, nothing is saved, so reinstalling identical bytes leaves the registry untouched. A test should probably interrupt a client mid-download of a newer version, using the throttled server, and check that the old key is gone and is never paired with the wrong file.